On this device the shell is still missing much of what the old program had. The display cannot be turned and always reports 0°. Keys are only handled when the device profile maps them, and buttons on separate input devices do nothing. Most of the menu does nothing either: About, new/close/import/open tour, POIs on the track, rescan, hide, entering a position, timestamps, time-to-position, destination guidance, split variant and kilometre marks. Sleep and the backlight are not handled. These need to work as before, because people use them outdoors on the device.

Today the shell reads the stored display orientation into a member at creation and then does nothing with it. onSettingChange overwrites the flag with 0, and onActivate only carries a comment that there is no rotation. onKeyDown asks ButtonActionForKey about the current DeviceProfile and stops there, so Enter, Escape, the arrows, the letter keys and the device's extra codes do nothing unless a profile maps them. onCommand knows the zoom, layout, pause and GPS settings commands, and every other menu id falls through to the default. On POWER_GOING_TO_SLEEP the shell only tears down the GPS receiver. Nothing holds the machine awake until queued positions are recorded, and no backlight is opened.

I want the window system to own the orientation. At creation I remember what the display was, then apply the stored flag. On activation I apply it again, and after a setting change I write back what the system reports. Hiding to the background restores the starting orientation, so other programs get the display the way they found it. Rotation steps 0, 1, 2, 4 and then back to 0, which are the driver's values. Once the picture turns, the arrows have to turn with it. So I pass the key through RotateArrowKey before any lookup, in onKeyDown and onKeyUp alike, and keep the table in the key handler where it can be tested. The test pins each of the four orientations. It also pins that 3 leaves the arrows alone and that non-arrow keys never change.

Key order matters. A profile mapping still wins. After that, keys that act on release are left for onKeyUp. Only then does the built-in table run. Some rows depend on state: Up and Down pick different button actions while the view follows GPS, and Escape adds a POI while recording but toggles full screen otherwise. Buttons on evdev devices arrive on their own reader thread. I could act on them there, but posting UM_HARDWARE_KEY and feeding them to system_.key on the UI thread sends them through the same key state, accelerators and handler as keyboard keys. If the reader fails to start, I drop it and trace the error instead of failing startup.

For sleep, DevicePower takes the lock and the shell posts UM_SLEEP_READY. The lock is released only when that message comes round, so positions already in the queue are recorded first. Waking on suspend tells it the machine is awake. Every tick syncs it with whether a recording is active.

For the menu commands I watch a few edge cases. POI tracking checks recording_ again after the dialog, because the tour may have closed while it was open. The new-tour colour falls back to 0 above 6. The split variant only toggles while a split is active. Turning on destination guidance clears any old destination name in both panes. Kilometre marks outside a recording only say what they will do, and a new tour picks them up. The open dialog allows several files and imports each one as if it came from the command line. The menu also needs enable and check states for these commands.

Outside this file, the header gets the two messages, the command ids and the members, with kilometreMarks_ off at start. Dialogs taller than the screen need a scrolling body, or the new native dialogs get cut off. Tests should also pin the built-in key table and how typed tour names become a plain file name inside the tours folder.